Several small arithmetic idioms are written out by hand in more than one place: the saturating loss index of a dense PMF entry and rounding-up division for chunk counts. The copies can drift, and the open-coded rounding-up division can wrap for very large lengths. I want each idiom to have one shared definition that every caller uses. Results should stay the same, including at the saturated index and for empty inputs.

In geom_from_dense_mirrored_grid I compute the index of the last entry with my own __builtin_add_overflow on pmf.offset plus size − 1, saturating to the int64 maximum. Then I negate it as a double, so INT64_MIN never has to be negated as an integer. The dense PMF header is about to expose loss_index, which does the same sum and saturates to INT64_MAX when the offset is positive and to INT64_MIN otherwise. A nonnegative addend can only overflow upward, and that needs a positive offset, so the shared helper gives the same value here. I'll call it and keep the comment about negating as a float. That also puts this reader on the same index definition that loss_at uses.

In geom_convolve the chunk size and count are open-coded: (length + kMaxChunks − 1) / kMaxChunks, and a count that special-cases length == 0. The first form can wrap when length is near the size_t maximum. The for_chunks code elsewhere carries an explicit "no step can wrap" form, and it is now moving to a shared rounding-up division. I'll use that helper for both values. chunk_size stays clamped to at least 1, so the count never divides by zero. Dividing 0 by it gives 0 chunks, which probably makes the explicit zero check redundant. That depends on the helper returning 0 for a zero numerator, which I still need to confirm.

Tests should cover a mirrored grid whose offset plus size overflows, pinning the saturated start value. They should also cover geom_convolve on empty operands and on lengths around multiples of kMaxChunks, checking the chunk count against the old formula.